A batch run that saves numbered pictures slows down as it goes. Every save hunts for a free name starting from number 1, so it re-checks every name the run has already made. The work grows with the square of the picture count. Later pictures should continue from where the previous one left off.

Right now SavePicture always starts its loop at 1 and passes that to ChooseOutputName. That function presumably probes each candidate name until it finds a free one. The batch writer saves in drop order, so after k pictures the next save probes about k names before it finds a free one. That adds up to roughly n·n/2 probes for a run of n pictures. The cheap fix is to start the search from a number the caller supplies. The job therefore carries a firstNumber that defaults to 1, and SavePicture reports the number it actually used. The writer then feeds that number plus one into the next job. The writer could instead cache a counter of its own and skip ChooseOutputName. I'd rather keep the free-name check, because files could already exist in the folder, and the probe still skips over them.

Edge cases matter here. A kept-name save, or one that fails, has no number. It should leave the counter alone, which is why the writer only advances on made && number > 0, and why number defaults to 0. I need to confirm that ChooseOutputName fills name.number for numbered names. I also need to check that the test seam's save function leaves number at 0 unless it sets it. A test should save several pictures in a batch into a folder with a gap or a pre-existing file. It should check that the names are the same as before and that each job's firstNumber follows the previous save's number.